The user-facing messages in the MP3 file status texts, and in many other places in the program, are bare string literals. Nothing sets them apart from internal strings such as paths or version values, so a translation pass cannot find them. They need to be recognisable as text meant for translation so the program can be localised later.

Mp3StatusWords is a constexpr switch that returns a std::string_view literal for each Mp3Status failure code: "failed to open file", "invalid file size" and the rest. The default case returns an empty view. A string extractor cannot tell these from any other literal. I want a marker with no cost. It should wrap the literal and hand the same value back at compile time, so the function stays constexpr and returns exactly the same text. Translating at runtime here would break constexpr and pull a translation layer into a small header, so for now the strings only get marked.

The marker comes from the texts/text_mark.h header, and it has to be included here. It must accept a string literal and yield something that converts to std::string_view and to const char*, because the other call sites use both. The empty default return stays unmarked, and it has no text in it. Non-message literals such as kVersionValue, "NewDir" and ".." also stay bare elsewhere, on purpose. A test should check that every status code still maps to the same words, and that the function still evaluates in a constant expression, for example through a static_assert.